Each test suite makes its own temporary folder in its own way: mkdtemp with a hand-written TearDown, a registry-only TempDir class, or a host helper in the Ondrel end-to-end fixture. I want one shared way to get a fresh per-test folder that is always removed afterwards, so suites stop leaving or mishandling scratch data.

Today OndrelTest fills `dir_` in `SetUp` by calling `hosttest::FreshTestFolder("ondrel-e2e-")`. Nothing in the fixture's lines removes that folder, so whether it is cleaned up depends on that helper, and I still need to check it. I am replacing this with a `testsupport::ScratchFolder` member named `scratch_`, built with the prefix "ondrel-e2e" (no trailing dash now). `dir_` becomes a const reference to `scratch_.path()`, so `Run`, `Root`, `Shot` and the rest keep working unchanged. Because it is a member, the folder exists before `SetUp` runs and is removed when the fixture is destroyed, even if an assertion fails part way. That lets the `SetUp` override go entirely. I prefer this to adding a `TearDown`.

Member order matters here. `scratch_` must be declared before `dir_`, or the reference binds to an object that has not been built yet. I keep the HostRun include, since running the binary probably still needs it. Whether `FreshTestFolder` has other callers needs a look. The card-sound, registry and radio-screen fixtures move to the same helper. A test should check that each test gets its own existing, empty folder and that the folder is gone once the test finishes.